The window application can run against the built-in keyboard emulator with --emulate, but there is no way to switch on the emulator's faults for a run, as tarnholt-cli already allows. That makes the window's handling of a misbehaving device hard to test. Please add a command-line option, usable only together with --emulate, that takes a comma-separated list of faults. The option should also be documented in the usage text.

Today parseAppOptions knows --emulate, --folder and --screenshot. Anything else fails with "unknown option: " and the argument. So a tester can't ask the emulated keyboard to misbehave from the window, though the emulator has a fault list of its own. The fault names and their parsing probably live in device/emulator/EmulatorFaults.h, through parseEmulatorFaults. I'll reuse that parser rather than writing a second one here, so the window and tarnholt-cli accept the same spellings and give the same errors. I'll prefix its error with "--emulate-faults: " so the user sees which option failed. The parsed list goes into a new emulateFaults vector on AppOptions, and empty means no faults.

Faults without the emulator make no sense, so I check after the loop, once every argument has been seen. That lets --emulate-faults come before or after --emulate. A non-empty list without --emulate fails with "--emulate-faults needs --emulate". The usage text gets a line for the option. The header comment needs one too. Whoever builds the emulator from AppOptions still has to pass emulateFaults along. That code needs a look, but it is probably elsewhere. Tests should pin down these cases:
- a valid list parses into emulateFaults, in either order relative to --emulate;
- a bad fault name returns the prefixed error;
- faults without --emulate are rejected;
- leaving the option out keeps the list empty.